Two login tests, refusedStartPageStillLogsIn and pagesNoBrowserOpensGiveOneMessage, each build the same fixture for Samples inline, line for line. The fixture is a "Daily" list, its pages, and an options row that names a start page at position 4 and "Daily" at position 5. Because of the duplication, any change to how start pages are stored has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup written once and shared by both tests, with no change in what either test checks.

Today each of the two tests fills a TempDataRoot by hand. It creates the Samples folder and writes Lists.cds with one row, "Daily" / "every day". It writes ListDetl.cds with one {"Daily", "A page", page} row for each entry in listPages. It then builds a 34-column options row with startPage at position 4, "Daily" at position 5 and null everywhere else, and writes that to Options.cds. The two blocks match exactly. The only inputs that vary are startPage and listPages, which come from the QFETCH data of each test.

I will move this block into a file-local helper next to writeUsers, taking the TempDataRoot, the start page and the list of pages. Each test body then makes one call. A QTest data-driven helper or a fixture class would be heavier than needed. The tests differ only in their data and in what they check afterward, so a free function that just writes files is the simplest fit. It should take the root by const reference, because it only reads path() and file() from it. That depends on those accessors being const, which still needs a check in the TempDataRoot definition. A short comment will say what the options name: the start page and the start list "Daily".

The edge cases carry over as they are. An empty listPages still gives a ListDetl.cds table with no rows. An empty startPage still gives an empty string at position 4, not a null. The options loop must keep its bounds of 1 to 34 and the same nested ternary, so that the columns stay where the loader expects them. Order matters in the tests: writeUsers and any other root setup must still run before the program starts, so the call stays in the same place in each test.

No behaviour changes, so no new test is needed. The existing data rows for both tests are the check. They should pass unchanged, which shows the helper writes the same three tables as the inline code did. I will rebuild and run the login tests to confirm it.